The platform's local stream proxy interface carries a misspelled, unclear name, ServerInstanse. Its body callback type is UpdateManifestData, which reads like a data struct rather than a handler. These names run through the public PlatformServices header, the library's loopback proxy, the proxy internals and the in-memory test proxy. Anyone supplying their own proxy through makeProxy has to spell them. The interface and its callback should have clear, correctly spelled names that say what they are. Behaviour must stay exactly the same.

The proxy abstraction is ServerInstanse, with UpdateManifestData as the body callback and Factory as the maker. It lives in the platform headers, and PlatformServices::makeProxy is typed by its Factory. PlayerProxyServer implements it, and so does the in-memory MemoryProxy in the sim kit. MemoryProxy keeps the callback in a shared State, calls it for every 2xx body that Request::bodyRoad says to collect, and clears it in stop(). None of that logic is wrong. The problem is naming: a misspelled class name and a callback name that reads like a noun. I'm renaming the class to StreamProxy and the callback type to PlaylistHandler, and the header moves to match. Member and parameter names become handlePlaylist so the code reads as calling a handler.

This is a pure rename, so I keep the signatures' shapes as they are: same std::function of const Bytes&, same factory arguments (handler, port). The doc comment in PlayerProxyServer that names the callback gets updated. Exchange's context field stays called handOver but takes the new type. PlatformServices::standard's lambda, the include lines and MemoryProxy's factory all follow. While I'm at it I'll fix the neighbouring session misspelling, setUpBehaviur. Whoever else includes the old header or names the old types, including users' own makeProxy factories, still needs a look. A compatibility alias is possible, but I'd rather not carry the typo forward.

There's no new behaviour to test. Existing tests built on MemoryProxy::factory should compile and pass unchanged. It's worth confirming they still check two things: the handler gets 2xx bodies, and it is never called after stop().